The page interface now has a Polyline call, and the snapshot printer draws its curve as one polyline instead of as many separate line calls. The recording test report used by the printing tests does not implement Polyline, so it neither compiles against the interface nor records what the curve looks like. The recording report should log each polyline as one line of text, in the same style as its other calls. Tests also need a way to read the points back out of that line, so that they can check the curve the printer drew.

The recording report implements IReport and IReportPage and turns every call that changes the page into one line of text. Drawing calls are logged as "Line(1,2,3,4)", "DrawLine(...)", "Rectangle(...)" and so on. Queries are answered without a record. Because the page interface gains a Polyline override, the class has to implement it. Without that the report fails to build, and it cannot capture the snapshot curve, which now arrives as one call and not as a run of DrawLine calls.

I'll record it as "Polyline(x1,y1,x2,y2,...)", listing each point's X and Y in turn and joined by commas, the same way Line formats its arguments. The header comment that lists the recorded formats needs the new entry. I considered breaking the polyline into Line records inside the report. That would hide from the tests that the printer now makes a single call, and the snapshot tests want to assert exactly that: one Polyline call for a whole minute of samples. So the record stays one line per call.

Tests still need the individual points. The snapshot tests rebuild "Line(...)" segments from consecutive points, and the peak finder takes the smallest Y. So I'm adding a static helper, pointsOf, that parses a recorded call back into a QPolygon. If the string doesn't start with "Polyline(", it returns an empty polygon, which lets callers feed it every recorded call without filtering first. The peak finder relies on this. Otherwise it drops the prefix and the closing parenthesis, splits on commas, and pairs the numbers. An odd trailing number is ignored, because the loop only reads complete pairs.

Edge cases: an empty polygon records "Polyline()". Splitting the empty string gives one empty element, so no pair forms and pointsOf returns no points, which round-trips. Negative coordinates parse fine with toInt. Tests should check the exact recorded string for the snapshot curve. They should also check that a minute of samples produces one Polyline call that expands into 2999 segments, and that the window cases still start at the expected first point.